Incoming files from elsewhere, such as attachments and pulled documents, need a single way to be written into the notes root. Today the path is checked and then written by path. A folder replaced by a link in between could redirect the write outside the root. These writes must never land outside it.

Right now check_inside_notes_root canonicalizes the root and the target. It refuses a dangling link and anything outside the root or equal to it. The caller then writes by plain path. That leaves a window: after the check, a folder along the path can become a symlink, and the later write follows it. The rooted-files helpers already write relative to the root's descriptor. There is also replace_file_below, which needs an existing folder and refuses a folder at the path. So I'm adding write_incoming_file(notes_root, path, content). It resolves the note path, checks it once, and then writes below the root through those helpers instead of by path. The check logic probably gets pulled into a shared helper that returns the canonical root and the relative path.

Edge cases to cover: a path containing NUL, which resolve_note_path should reject because truncation would write a different file than the one checked. A dangling link at the target. A folder sitting at the path. Callers that write attachments and pulled documents still need a look so they go through this function. Tests should swap a checked folder for a link before the write and expect a refusal with nothing written outside the root. They should also cover the NUL rejection.